Several source and test files do not match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should read as the formatter would lay it out, so later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the station window test, HelpIsOnCtrlF1WhereF1IsAStartKey compares HelpAction()->shortcuts() against a one-element list holding Ctrl+F1, all on one line that runs past the column limit. Nearby code has the same drift in both directions. The window constructor's parameters and the About action are split more than they need to be. The YIELD count, the Ctrl+F1/F1 shortcut ternary and the transcriptRequested connect are laid out differently from how the formatter would place them. Because wraps get both joined and split, I'll run the project's formatter over the affected files rather than hand-wrap one line. Raising the limit or turning formatting off for these spots would only hide the drift.

Every edit is whitespace only. The shortcut list logic stays the same: Ctrl+F1 only in start-key mode, otherwise F1 and Ctrl+F1. The port-list expectation also stays the same. No new test is needed. The existing tests, including the help-shortcut and port-list ones, should still pass unchanged, and a formatter check should come back clean.